When the panel scan fails, the report today says only which ports opened and why the others did not. It does not say whether the panel answered and the read then failed. Each port's line also repeats its own remedy. The user needs to know what actually happened on each port and then see one clear list of what to do, without repeats.

Today PortTry holds the port name, whether it opened, and the OpenFailure. PortTriesText writes one line per try, in the order tried. An opened port reads as "the panel did not answer". That is wrong when the panel did answer and the read that followed failed. The remedy is also built into OpenFailureText (PermissionRemedy, "Закройте её."), so every port refused for permission or as busy repeats it. I am adding `answered` and `read_failure` to PortTry. I am also splitting the short cause (CauseText) from the next step (NextStep). That way each port line stays brief, and a "Что делать:" section lists each cause's step once.

A port may be tried more than once, for example during a rescan. It should get one line, placed by its first try. The line reports the most informative outcome: answered first, then opened, then the failure. The other approach would be to keep every try as its own line, but the user would then see contradictory duplicates. OpenFailureText keeps its combined form for the single-port notice. NextStep needs the Windows "\\.\COM" case. Tests should pin down the dedup ordering, the answered and read_failure wording, and that each step appears only once.